The API simulator can hold an answer, drop a connection or answer with an error status, but it cannot answer with a redirect. Because of that, nothing tests how the agent behaves when the service answers sign-in, refresh, queries or key fetches with a 3xx and a Location. The simulator should be able to give a redirect with a chosen 3xx status and address for a chosen endpoint. It should also refuse fault descriptions that make no sense. With that, tests can show that redirects are reported and never followed.

Today a simulator fault is a "METHOD /path" followed by colon-separated actions: delay, status, drop and count. The simulator's own tests check that each action behaves as described and that malformed descriptions are refused. There is no way to make the simulator send a Location header. So the agent's handling of a redirect from the service cannot be tested: it should report the status and the address and send nothing there.

I am adding a redirect action. Its address is taken literally, so it can be absolute, bracketed IPv6 with a port, or relative. The default status is 307, and any other 3xx can be chosen with status=. Addresses contain ':', so redirect has to be the last action in the description, and everything after "redirect=" is the address. I am not inventing an escaping scheme for this. The handler in Misbehave sets Location and sends the message with the fault's status. That means the parser must fill in 307 when no status is given.

Several descriptions must be refused: an empty address, a non-3xx status such as 500 together with a redirect, drop together with a redirect, and an address that contains a space.

The simulator test runs three cases: the default 307 with an address that has a query, an explicit 308 with an IPv6 address, and 302 with a delay in front and a relative address. In each case it checks the status, checks that Location is the exact text after ":redirect=", and checks that count=1 lets the next request get a plain 200. The agent-side flow test separately checks that no operation follows the redirect and that each reports the status and the target.